The message-layer benchmark compares post latency, send latency and post rate against a plain condition-variable hand-off. Today each path runs as its own benchmark and the ratio comes from their separate median times. On a machine that is busy with other work, the two halves of a pair meet different load, and the printed ratio drifts from run to run for reasons unrelated to the message layer. I want each ratio to compare the two paths under the same conditions, so the numbers are stable and can be trusted. The output should also say plainly that a ratio above 1 means slower.

Right now there are six benchmark functions: PostLatency_Message, PostLatency_CondVar, and the same split for SendLatency and PostRate. Each is registered with seven repetitions and aggregates only. RatioReporter records the median adjusted real time per iteration of every benchmark, keyed on the name up to the first '/'. PrintRatios then looks up the _Message and _CondVar pair for each of the three names and divides one by the other. The two members of a pair run at different moments, possibly seconds apart. Any background load that lands on one and not the other goes straight into the ratio, and taking the median of each side separately does not cancel it.

The fix is to measure both paths inside the same iteration. Each benchmark runs the message path, then the baseline, and times each segment with std::chrono::steady_clock. I add up nanoseconds for both, and at the end I publish per-iteration means and their ratio as user counters: message_ns, baseline_ns and ratio. Because both halves of every iteration share the same load, the ratio reflects the layer's cost rather than the scheduler. I considered alternating whole benchmarks or interleaving repetitions, but that still leaves a gap between the two measurements. Pausing and resuming timing would add its own overhead. Timing by hand with the loop's real time still covering both is simpler and honest.

Some details need care. The latency benchmarks used separate sequence counters per path. Now both paths answer through the same g_signal, so a single seq has to increase across both. Each wait then targets a fresh value, and a wait cannot be satisfied by the other path's answer. g_signal.Reset() stays at the start of each benchmark that waits on it, and the HandOffThread or RequestThread is built once per benchmark alongside the window handle. For PostRate, the burst shape stays the same: kBurst − 1 unmarked posts, then one carrying the sequence, then a wait. The items-processed figure would now mix both paths, so I replace SetItemsProcessed with explicit message_per_s and baseline_per_s counters. Each is guarded against a zero time. The ratio counter is likewise guarded against a zero baseline.

The reporter becomes simpler. It skips anything that is not the median aggregate, or that has an error. It reads the ratio counter from the run's counters and stores it by base name. PrintRatios just iterates the map and states the repetition count in its header. One thing to confirm is that the median aggregate carries user counters through, which I believe Google Benchmark does by computing the aggregate per counter. So the printed ratio is the median of the per-repetition ratios, not a ratio of medians, which is what I want.

Only three benchmarks are registered now, each still with real time, seven repetitions and aggregates only. The file's header comment should say that each iteration times both paths and that a ratio above 1 means slower. Its includes need <chrono>. The SendLatency cast to WPARAM is needed because value is now a std::int64_t shared with the baseline call.

There is no unit test for a benchmark, but a run should pin down a few things. Each benchmark reports all three counters. The ratio equals message_ns over baseline_ns. The final table lists exactly PostLatency, PostRate and SendLatency. Repeated runs on a loaded machine should also give noticeably tighter ratios than before.